The payload collection tests only check that a GPG package lists the descriptor and its signature ahead of the payload files. Nothing checks what its upload does. It should copy all three files into the mount point's payload directory, write no input_secupd.xml manifest, and send no IPMI request. A regression there would go unnoticed. The table for missing or empty package files is also hard to read, because each row builds its setup from nested lambdas. The file still uses a local log-capture helper instead of the shared kortest one. Tighten these tests so their expectations are explicit.

Today the test GpgCarriesTheDescriptorAndItsSignatureFirst writes a signed package and asserts the order of what GetContents returns. That order is package.xml, package.xml.sign, then the payload file. It stops there and never calls UploadUpdateContents. So the part that sets the GPG path apart from the SHA path is not checked at all. That part is that it carries the signature along, produces no manifest and talks to no controller. I want the test to upload into the simulated mount and then inspect the sandbox.

For the upload I first reset the simulator with a scenario that only declares the /tmp/SECUPD directory. That gives a clean sandbox and an empty IPMI request record. I upload to /tmp/SECUPD. Then I check through sim::SandboxPath that package.xml, package.xml.sign and fw.bin each exist under /tmp/SECUPD/payload. I stream the name into each expectation so a failure says which file is missing. Two more checks belong in the same test. There must be no input_secupd.xml in the mount, and sim::IpmiRequests() must be empty. Together these describe a GPG upload as "only files copied". I am moving the test into its own GpgPayload suite and renaming it to match. It no longer tests collection alone.

The missing-files table currently holds a std::function per row. Each one is made from helpers: write returns a writer closure, and both chains two closures. The empty-payload-directory row even inlines a lambda that calls fs::create_directory. To see what a row sets up, you have to evaluate those combinators in your head. I would rather each row be plain data: a list of name and content pairs. A name ending in "/" means a directory, created with fs::create_directories. Everything else goes through the package's Write. With that, the table reads as the package layout itself. The descriptor text becomes one shared string, and the row struct can be an anonymous const struct. The rows, their failure codes (74 and 75) and their collected base names stay as they are. Payload content changes from "firmware" to "x". It only has to be non-empty, and the shorter value keeps the rows on one line.

Some edge cases need care in the new encoding. The "empty payload directory" row must really create payload/ with nothing in it. Hence the trailing-slash rule instead of writing an empty file. I assume Write creates the parent directories for names like payload/sub/fw.bin, since the old helper relied on the same thing. The loop checks name.back(), so no row may have an empty name. None does.

On logging, the file includes a local KorLogLines header. A shared kortest::KorLog now does the same job, and the SHA payload tests are moving to it as well. So I swap the include and the one local variable in the partition-size test. I should confirm its interface matches what that test reads back from the log. PayloadWorkDir now gets its working-directory setup from the catalogue support base class. The tests here construct it the same way, so I expect no change at the call sites.

The extended test fixes the contents order and the three copied files. It also fixes the absence of a manifest and of any IPMI traffic. The table test keeps its existing codes and collected-name expectations, now over data rows.